The simulator's FPGA model and its test helpers each carry their own private bit-reversal routine. Those routines repeat work the bit-file code already does when a board takes its configuration stream with the bits of every byte reversed. The stream tag the model checks for is defined out of line in the source file, even though it is a fixed set of eight bytes. Its error message also names the class differently from other simulator messages.

I want one bit-reversal implementation used everywhere, the tag known at compile time, and consistent message prefixes. That way the simulator cannot drift from the real loader.

Today the model's anonymous namespace holds a `reversed` helper that flips the bit order of a single byte. `streamTagMatches` first returns false if `m_stream` is shorter than `kStreamTag`. Otherwise it compares byte by byte against either the tag or its reversed form, depending on `m_config.reversedStream`. `kStreamTag` is declared as a static const array in the header and defined in the source as FF FF FF FF AA 99 55 66. A test helper file has an identical `reversedBits` loop. So the same logic lives in at least two places besides the production bit-file code. If the reversal convention ever changes, the simulator could quietly disagree with what the loader sends.

My plan is to make `kStreamTag` a static constexpr member initialised in the header and drop the out-of-line definition. The array size is then usable as a constant expression, so I can copy the tag into a local array of that size. If the config asks for reversed bits, I reverse the copy in place with `KuBitFile::reverseBitOrder`, which means including the bit-file header. The check then becomes a size test followed by `std::equal` against the start of the stream. The size test comes first, so a short stream still yields false rather than reading past the end. I would rather reverse the tag once than reverse each stream byte or keep a per-byte helper, because the tag is tiny and the stream can be large. In the test helper, `reversedBytes` gets the same treatment and calls the shared function on its buffer.

The edge cases stay as they are: a stream shorter than eight bytes does not match, and the non-reversed path compares the raw tag. `std::equal` probably needs `<algorithm>` included, which I should check. While I'm here, the constructor's `invalid_argument` text changes its prefix to `sim::FpgaModel` with no colon after it, unlike the `sim::makeBitFile:` messages elsewhere. Any test asserting on the old text needs updating. The header comment on refusal codes is being revised alongside, and I should check it still matches what the model does.

Tests should pin down that a `makeStream` output matches in normal mode. A stream with each byte run through `reverseBitOrder` should match with `reversedStream` set. Mismatched orientation should fail. A stream of seven bytes or fewer should fail.